The screen list counts intermediate base classes, such as a shared base that several market list screens inherit from, as screens in their own right. Only the concrete screens should be listed and checked, because a base is never shown by itself.

Today screenClasses walks every entry in baseOf, which maps a class to its base. It follows the chain up to 16 steps until it reaches one of the roots (ViewController, BaseScreen, SuperController and the others), and lists the class if a root is reached. A class that only serves as a shared base still reaches a root, so it lands in the screen list next to the classes derived from it. This matters now because a common market list base is being added and registered as uncreatable QML ("a base of market lists"). Any check that runs over the list would then treat that base as a real screen.

My fix is to gather baseOf.values() once before the loop and skip any key that appears among them. The base classes are never removed from the map, because their subclasses still walk through them to reach a root. Roots are unaffected, since they are targets rather than entries that get listed. One edge case: a class that is both shown on its own and subclassed also drops out of the list, which matches the rule that a base is not a screen. bases is a list, so contains is linear, but the map is small. A test should check that a base with two derived screens is absent while both derived screens are present.